The text that describes a remote-access device state is only reachable inside the live remote access dialog's source file. Other code that wants to show the same state names cannot call it, and would have to copy the switch. Make that state-text lookup callable from elsewhere so every caller shows the same wording. The error-code formatting helper should stay private to this file.

Right now the anonymous namespace opens somewhere above the command-button table and closes only after ErrorCodesText. That places StateText inside it, so StateText has internal linkage and no other file can link against it. The simplest fix is to close the namespace before StateText. I move ErrorCodesText up next to kCommandButtons so it stays internal, and StateText drops out of the namespace while keeping its place in the file. I could instead move StateText below the closing brace. That works just as well, but it would move the larger function for no gain. Either way, no behaviour changes.

Because StateText now has external linkage, I need to check that no other translation unit defines a StateText at the same scope, since a second definition would break the link. Callers outside this file probably need a declaration in a header, and I still need to confirm where that belongs. Tests should cover both functions. StateText should still return the same strings, including "" for an unknown state. ErrorCodesText should still turn bit 15 into code 0 and list codes in ascending order with ", " between them. It should still give "None" when no bits are set.